Text-mode reads on the Linux and Windows builds copy every byte twice. The provider first copies its read-ahead data into the caller's buffer, and then the CRs are dropped in place there. Those builds should copy the bytes once, straight from the read-ahead data into the caller's buffer with the CRs dropped on the way. This matters because text reads are a hot path. Results must stay byte-for-byte the same.

Today `__read` calls `_read` into the caller's buffer and then runs `text::drop_crs(start, start, end)` in place. Underneath, the buffered provider's fast path already memcpys from `f.data + f.used`, so a text read copies each byte twice. I want the platform header in the dosrt::platform namespace to declare a query next to `write_room`. It returns where the provider already holds the next `size` bytes, or null when it does not hold all of them. The text read can then read "into" that place, and the provider skips its memcpy when the buffer equals its own data. After that, `drop_crs` copies from the view into the caller's buffer. The DOS build has no read-ahead, so its declaration needs a comment saying it reads into the buffer and drops the CRs there.

Edge cases: a shared file, or a request for more bytes than remain read ahead, must return null. A Ctrl-Z found mid-view has to leave the seek and position exactly as before. The test should compare bytes, raw read sizes, seeks and final position with the view offered and without it, across misaligned buffers and CR-heavy files.